Calling a form's ZOrder with position 1 is supposed to send the form behind the other top-level windows, but it doesn't: the form ends up activated and in front again. Scripts that push a tool window such as a layer-control form to the back therefore leave it covering the main window. ZOrder(1) should leave the form at the bottom of the top-level stacking order, and ZOrder(0) should still bring it to the front.

Form::zOrder calls SetWindowPos with HWND_TOP for position 0 and HWND_BOTTOM otherwise, always with only SWP_NOMOVE | SWP_NOSIZE. In WindowManager::SetWindowPos, once the window is placed, a top-level window is activated unless SWP_NOACTIVATE is set. Activation brings the window to the front, so the HWND_BOTTOM placement is undone straight away. I could change the window manager so a bottom placement never activates. But the Win32 model here is that the caller asks for no activation, so I'll add SWP_NOACTIVATE in Form::zOrder only when the position is not 0. Bringing to the front keeps activating, as it does now.

While in SetWindowPos, I see that setRect notifies observers, and a form's Resize handler may unload the window. After that, reading r->parent is probably reading freed state. So I'll take the child flag before setRect and return early if the handle no longer exists. The test should show a form, create another top-level window, and check two things. After zOrder(0) the form is first in wm().zOrder(). After zOrder(1) the whole order is exactly the other window followed by the form. Checking the full vector, not just one end, confirms nothing reactivated the form.